One case matters: a late answer from the instrument arrives while a request for a different block is already waiting. Today it is only covered by a bank-receive test, and only after an arbitrary pause. The sync-level test should cover it directly: after the late answer, ask for another block at once and still get the right patch.

In the sync test, the else branch asks for the same voice patch as the if branch, Patch(0x3F08, 5) with the flag false, and expects "SimV 0805". So neither branch ever checks what happens when the late answer belongs to a block other than the one asked next. The bank-group test did cover that through its "another slot" row, but it needed a 600 ms wait, because a request made at once would time out behind the late answer. I am dropping that row and moving the scenario here, where the timing can be set explicitly.

In the else branch I ask at once for the edit buffer of part 2, the PLG voice. I give it a timeout of secondTimeMs, which should be long enough for the stale voice answer to arrive first and be discarded, and then for the real one. The test should pin down three things. The name read at part 2 is "SimG 1F00", not the stray "SimV 0805". lastSyncOutcome is still SyncAnswered. Waiting::deliverAll on the bus still succeeds afterwards. secondTimeMs probably needs a look to make sure it covers the delayed reply plus the normal answer time.